The draw tests' project fixture no longer matches the demand-row structure, which now carries a new leading value, probably the ProjectSpeciality row id. Its demand rows must build again with every field in the right place, so the draw tests keep exercising specialty, industry, economic and cost demands.

addDrawProject builds its DemandRow values with positional brace initialisation. That gives six specialty rows, two industry rows, one 经济类 row and one 造价类 row, each asking for 6 experts. Now that DemandRow opens with a new member, these initialisers no longer fit. "技术类" would land in the first slot, so the code either fails to compile or shifts every field by one. A shift would be worse, because the class, typeName, text and count would all end up in the wrong members without any warning.

I'm prefixing each row with 0 rather than switching to named fields, because this keeps the fixture's existing style. The insert into ProjectSpeciality starts its column list at billID, so it does not appear to write this value. Probably the database assigns the real id, and 0 only means "not stored yet"; I should confirm that against the type. The industry push_back gets wrapped because the line grows too long. A test should check that the draw still fills each demand and that the class and type fields reach the right columns.